ebquery prints the book layer's notices on stderr exactly as that layer words them, which is in Japanese. A user with an English locale gets Japanese captions and messages, even though ebquery's own messages are already in English for them. A lookup across every book can also print the same notice again and again, once per book. Under an English locale, each known notice should appear in English, as in "Error: read error: …". Under a Japanese locale, the book layer's own wording should stay. Each distinct notice should be printed only once per run.

Today `StderrNotifier::Notify` writes caption and text to stderr with a plain `fprintf`, just as it receives them. `NotifyDamage` sets `damaged_` and then hands the damage to the base `Notifier::NotifyDamage`. The book layer's strings, such as `eb::kReadErrorText` and `eb::kErrorCaption`, are Japanese, so nothing along this path is ever in English. Nothing stops repeats either, so a search that meets the same unsearchable word in each book says so every time. The language choice already exists as `Language` and `UserLanguage()`, but it lives with the command code, and the notifier cannot see it.

I plan to move `Language` and `UserLanguage()` next to the notifier and give `StderrNotifier` a language in its constructor. `Invocation` then builds its `notifier_` with the run's language. Translation happens on the way out: a small table pairs each book-layer constant with its English text, and anything not in the table passes through unchanged. Translating here, rather than teaching the book layer two languages, keeps that layer untouched and keeps the choice in the program that owns the locale.

One notice is not a fixed string: the hit-list-full message carries a count. `FilledIn` already exists in the search code to pull the argument back out of a formatted text, so I will move it here and reuse it. It pulls the count from `eb::kHitListFullFormat` and rebuilds the English sentence around it. The function needs a format that holds a `%` mark, which this one does.

Damage needs its own path. I will send it through `Notify` with the caption "Error". A Japanese run maps that caption back to `eb::kErrorCaption`, and an English run leaves it as it is. A new `DamageText` copies the damage, swaps in a translated summary, and lets `eb::DamageText` format the rest. The translated string is a local that outlives that call, so pointing `told.summary` at its `c_str()` works. Routing damage through `Notify` also means the once-only rule covers it. That rule is a `told_` set holding the whole finished line, so the same text under a different caption still prints. Printing with `fputs` replaces the `%.*s` formatting.

The damage tests must stop assuming Japanese output. They should run under an explicit English environment, with LC_ALL and LC_MESSAGES unset and LANG set to C.UTF-8. They should then expect "read error" exactly once and exit status 2. The `books` test should pin the exact English line "Error: read error: …", and also a Japanese run under ja_JP.UTF-8 that gives "ｴﾗｰ: " followed by the book layer's own read-error text. That covers both languages and the rule that each notice prints once.